The randomized test in TestPanel, randomUseMatchesTheModel, picks its actions by bare numbers 0 through 10, with the meaning of each kept only in comments. When a check fails, the message says "action 7" or similar, so whoever reads the failure has to open the test and count switch cases to learn what happened. The rule that the last action runs only while the panel is open also hangs on magic counts, 11 and 10. Failure messages should name the action in words, and the choices should be readable and hard to get out of step when actions are added or reordered.

Right now each of the 3000 steps draws `random.bounded(model.open ? 11 : 10)` and switches on the integer. Cases 0 and 1 both type a character, which doubles its weight. Case 10, answering the quiz with the mouse, can only be drawn when the panel is open, because the upper bound drops to 10 when it is closed. After each step the `where` string reports the seed, the step and "action %3" with the raw number. The comments on each case are the only record of what each number means.

The trouble is that these numbers live in three places that must agree: the two bounds in the draw, the case labels, and a reader's head whenever a failure comes in. I want one ordered list of actions that sets the case labels, the bounds and the names in the message.

I'll add a local enum, Action, with the entries in their current order: Type, TypeAgain, Backspace, Test, ClickLink, MoveCursor, LinkByKey, TabKey, ToggleAnswer, PasteNothing, AnswerByMouse, and kActions as the count at the end. The order matters. AnswerByMouse has to be last among the real actions so that drawing from `bounded(AnswerByMouse)` when closed leaves it out, and drawing from `bounded(kActions)` when open lets it in. That keeps the present behaviour: 11 choices open, 10 closed. The seed stays 20261208. Since the values and the order of random calls match the old numbers, the same sequence of actions should run, and the test stays as reproducible as before. A note above the enum says that all actions are equally likely, typing twice as likely, and that the mouse answer comes last and only while the panel is open. That way the next person adding an action puts it before AnswerByMouse.

For the names I'll keep a `constexpr std::array<const char *, kActions>` next to the enum. Its size is fixed to kActions, but if an action is added without a name the array still compiles, with a null pointer for the missing entry. Both typing entries read "type", because the split into two entries only serves the weighting, and the message should still say what the user did. I could have written a switch that returns a name, but a table beside the enum is shorter and its fixed size gives some protection against drift. The message becomes "seed %1, step %2, %3", with the name passed through QLatin1StringView and the enum cast to std::size_t for the index.

Switching on an enum means the compiler may warn that kActions is not handled, so I'll add an empty `case kActions: break;` rather than a default. With no default, a new enumerator that is left out of the switch still draws a warning. The draw can never produce kActions, because bounded's upper limit is exclusive, so that case never runs. The comments on each case get shorter, since the enumerator now says what the old comments said and only the details stay, such as "by the button or by Enter" or "forwards or back".

Nothing outside this function needs to change, since the enum and the table are local. The test is its own check: it should still pass with the same seed, and a deliberately broken model should now produce a message such as "seed 20261208, step N, Tab" instead of a bare number. I also want to be sure the casts compile cleanly: `Action(random.bounded(...))` from the integer that bounded returns, and the index cast from enum to std::size_t.